Today the star program offers only two ways to run. It can open the window, which needs a display, or it can draw the sky into a picture with --render. There is no way to get the black-on-white chart that the print command makes without opening the window and printing by hand. There is also no way to ask which program and ephemeris-library versions are installed. We want the chart written straight to a PDF from the command line, on a chosen paper size and orientation, even on a machine without a display. We also want a --version option. And the start-up picture should show while the data loads.

Right now main() parses the command line, prints usage for --help, and rejects parse errors with exit code 2. It then splits into two paths. If renderFile is set, it makes the path absolute before the working directory changes, only checks that the existing work directory is there, sets up a QGuiApplication, and calls renderSky. Otherwise it requires DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, prepares or fills the work directory, and opens TMainFrame under a QApplication. The parser is about to gain printFile, page, landscape and version fields. main() has to act on each of them.

The print path should follow the render path closely, not the window path. Like the renderer, the chart printer only reads. So I treat printFile the way I treat renderFile. I make it absolute up front, because a relative path would otherwise resolve against the wrong directory once the working directory changes. I let it skip the display check. I route it through checkExistingWorkDir, so a mistyped directory is reported instead of being created. The comment over that branch needs to name both readers. After the working directory is set, I run a printChart function under a QGuiApplication. It gets a request holding the file, the page (defaulting to A4 when --page is absent), landscape, the width and height the chart is laid out for, and the time. It lives in a new main/PrintChart.h. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. That way a headless print still gets the fonts and painter it needs instead of Qt aborting.

The --version check goes right after --help and before the error check. It prints versionReport() from a new common/BuildInfo.h and exits 0. This matches how --help already exits before errors are reported. Conflicts between --render and --print, and --page or --landscape without --print, are rejected by the parser. main() only needs to honour the error it reports.

The splash picture belongs only on the window path. I call TSplashDlg::showAtStart() inside the scope, just before TMainFrame is constructed, so it covers the data loading and closes by itself. The headless modes must not touch widgets at all, which is why they use QGuiApplication.

Elsewhere, the print footer should take the name and version from BuildInfo instead of a hard-coded string. Tests should pin down several things. The parser should accept --print with --page and --landscape. It should reject the conflicting combinations and --print without a file. --version should set the flag without an error. The usage text should list --version and --help. The program version should match the library's DLL_Version to two decimals, and versionReport should contain both lines. I would also want a check, probably by hand, that --print works with DISPLAY unset.